The grid test fixture, like the other table tests and the table-window benchmark, fills the time column by assigning through its call operator. That assumes the column hands out a writable reference. These callers should write each timestamp through the column's explicit write method. The fixtures must still build and load the same four times.

Right now the fixture calls time.Redim(4) and then assigns time(1) through time(4) with MakeDateTime values on 2024-03-05: 00:07:09, 13:07:09, 13:08:00 and 13:08:30. Each assignment goes through the column's call operator as if it returned a mutable slot. The time column is moving to an explicit setter, probably so reads no longer expose the underlying storage. Any write through the call operator then breaks or, worse, goes to a temporary. I don't want to keep a reference-returning accessor alongside the setter, because that would tie the storage layout back to the public interface.

The same rewrite applies in the shell test, in the block test's fill loop, and in the benchmark's fill loop. While touching the benchmark, I'll also rewrap its two long printf calls. Indices stay 1-based and the timestamps are unchanged. The grid tests that format and compare these times should therefore pass as before, and they are what pins down that each setter call lands in the right row.